The command-line `run` command cannot apply a K modifier model at the end of step 2. In the GUI the user can pick a model from the project's k_mod.dbf and choose "&Aplicar". In the CLI the step-2 dialog always gets "&Ignorar", so a scripted projection cannot reproduce a run that used modifiers. Add a `--model MODELO` option to `run` that applies the named model just as the dialog does. If the project has no model by that name, the command should say so and fail instead of quietly projecting without it.

Today `runOpened` fills a `RunContext` from the project details and derived settings, sets `confirmDefault` from `--yes`, and calls `runProjection`. It never sets anything for the K modifier offer of step 2, so the dialog answer is effectively "&Ignorar". The apply logic lives in the GUI's `TfrmAplica_K_Mod::bb_aplicarClick`. That code writes the step line "Modificando K (modelo …)...", calls `applyKModifiers` on the project's fator_k.dbf, and turns any exception into the "Erro na tentativa de modificação do K." warning. None of it can be reached without the form.

I'll move that block into a results-level `applyKModel(projectDir, model, modifiers, monitor, dialogs)`. The dialog then calls it, and the CLI can use it too, so the wording and error handling stay in one place. I also need a way to get a model's rows from k_mod.dbf without the dialog's selection state. That is `modelModifiers(kmodFile, model)`: it compares the `modelo` column against the name in capitals and passes the row positions to the existing `modifiersAt`. Copying the apply block into the CLI would be quicker, but the two paths would drift.

In `runOpened` I'll add a defaulted `model` parameter, so other callers keep their behaviour. When it is non-empty I trim it and upper-case it, then list the models in the project's k_mod.dbf, or an empty list if the file is missing. If the name is absent I print "O projeto não tem o modelo de modificadores …" to stderr and return false before running anything. A bad name is a user error, and projecting without the model would hide it. Otherwise I set `run.offerKModifiers` to a lambda that calls `applyKModel` with the rows for that name. The lambda captures the path, the name and the project dir by value, and `ctx` by reference. `ctx` outlives `runProjection` inside this function, so the reference is fine. `runCommand` reads `--model` with no default, and the usage string for `run` gains `[--model MODELO]`.

Some edge cases need care. Matching "modelo" values exactly in capitals relies on `modelsInFile` returning names in the same form; that is probably true, but I should check. A model that exists but has no modifiers comes back as `ApplyResult::NoModifier`. The lambda throws the result away, so the run just continues. An exception inside the apply step becomes a warning and does not abort the run. That matches the GUI.

For tests, the `ProjectedSample` fixture from the results-window tests moves into the shared test utilities and takes a name and a step count, so CLI or engine tests can build on it. A test should check three things. First, `run --model X` with an existing model changes fator_k.dbf and logs the "Modificando K" step. Second, an unknown or lowercase-unknown name fails with the message and runs nothing. Third, lowercase or padded input matches its stored upper-case model.